Temporary-file handling is copied across the codebase. The content downloader, the HTTP client and the token store each create a scratch file themselves, wrap the raw descriptor in their own small guard, and decide for themselves when to sync and when to delete. The descriptors are not marked close-on-exec. The downloader syncs a file as soon as it finishes writing, not when the file is moved into place. I want one shared temp-file facility that owns the descriptor and the path together, removes the file on any failure, and handles syncing at commit. Every download path should use it.

Today `ContentClient::DownloadFile` builds a pattern from the target's folder and `kPartialFilePrefix` plus "XXXXXX" and calls `mkstemp`. It holds the descriptor in a local `Fd` struct that closes it on scope exit, and separately constructs a `utils::TempFile` from the path and size so the file is unlinked unless committed. It then `ftruncate`s to the mapping's size, lets the workers `pwrite` chunks at their offsets, and `fsync`s before returning. The returned object carries only a path and a size, so the descriptor is always closed by then. `utils::TempFile::Commit` later reopens nothing. It does `chmod` by path and then `rename`. The HTTP client repeats the same mkstemp, guard and fsync dance with its own `Guard` struct.

The root problem is that ownership is split. The descriptor lives in one throwaway struct and the "delete unless committed" path lives in another type, so each caller has to stitch them together, and each caller re-decides durability. I am moving all of this into a `TempFile` in `base` that owns a `UniqueFd` and the path. `Create(folder, prefix)` uses `mkostemp` with `O_CLOEXEC`. `Commit` does `fchmod` on the descriptor, an fsync unless the caller asks for deferred durability, then a checked close and the rename. I could keep a local descriptor guard in the downloader and only swap the type, but that would leave the fd and the file's lifetime separate again and keep the fsync in two places.

In `DownloadFile` the mkstemp block becomes a call to `base::TempFile::Create(folder, kPartialFilePrefix)`, and any error propagates unchanged. Since `Create` already maps an empty folder to ".", the local fallback stays only for the folder computation I keep. The chunks are written with `pwrite` through `writeAt`, not through `TempFile::Write`, so the object's size would not track them. I have to call `setSize(size)` explicitly after creating it. `ftruncate` and every `writeAt` use `temp.fd()`, which stays open until commit, so workers share one descriptor and positional writes keep them independent. I drop the trailing `fsync` here because `Commit` now does it by default. I still need to check each caller of `Commit` to confirm none passes the deferred mode where the old eager sync mattered. If anything fails after creation, returning early destroys `temp`, whose `discard` closes and unlinks the file. The move into the `Result` clears the source's path, so nothing is removed twice.

Other things have to change too. The header's return type becomes `Result<base::TempFile>` and needs to include `base/file_io.h`. `utils/syserror.h` becomes `base/syserror.h`, with `utils::sysErrorText` becoming `base::sysErrorText` throughout. Every caller that named `utils::TempFile` must be updated, and the old type's definitions in the HTTP code go away.

Tests should pin down several behaviours. A successful download returns a file whose size equals the mapping's size, whose name starts with the partial prefix, and which commits to the target with the requested mode. A failed chunk or an oversized write leaves no partial file in the folder. The descriptor held during a download has close-on-exec set. After `Commit` the temporary name is gone and the target exists.